Unpacking a message copies the ciphertext into a scratch buffer, decrypts it there, and then copies the body again into a new bytes object. The body should be decrypted straight into the bytes object that is returned, without that extra copy. Decrypted data that is not returned should be wiped.

Today `unpack_message_body` takes a scratch buffer, memcpys the whole ciphertext into it, and decrypts in place. It then calls `new_bytes` on the body subspan, which is a second full copy, and hands the scratch back. I will instead have `new_bytes_to_fill` allocate a bytes object of `rest_size`, which is the ciphertext minus `PLAINTEXT_HEADER_SIZE`. The job decrypts the part after the header into it. The real body length is only known after decryption, so the object has to be cut down afterwards. For that I need a small helper that shrinks a bytes object that has not been returned yet.

The helper returns the object unchanged when the size already matches. Otherwise it calls `_PyBytes_Resize`, which frees the object and nulls the pointer on failure, so I release the `Ref` first and return the pending error. Before shrinking, I wipe the padding past `body_length`. On rejection I wipe all of `rest`. Ciphertext shorter than the header is now rejected up front. Tests should cover a body that fills `rest` exactly, a shrunk body, and an empty body.